The configuration dialog wires its yes/no check boxes by hand, one named control per key, while the settings loader and saver handle each key separately too. Adding a yes/no setting means editing several places, and nothing catches a key whose box is missing or a stray box that no key owns. Keys, dialog and tests should stay consistent.

Right now the dialog's constructor hard-codes chkQuietMode and chkOnlyIfConnected. Each click writes "Y" or "N" into the record, and Open sets each box from a plain comparison with "Y". The loader likewise reads NTPServer, Delay and the rest one by one. I'm moving to a single table of keys, SettingKeys(). Each row has a kind, defaults and bounds, plus an optional dialog control name. The dialog then builds a CheckBox for every YesNo row that has a control, and the loader stores each key by its kind. I'm not keeping hand-written boxes next to the table, because that would bring back the duplication that lets the two drift apart.

Since the boxes now come from the table, the test should check the link in both directions. For each key with a control, FindControl must find it in ConfigurationDialogSpec(), and it must be a CheckBox exactly when the key is YesNo. The number of check boxes the form declares must also equal the number the keys claim, so that no box is left without a key. Keys with a null control are skipped. A separate parameterized test in the settings tests covers load and save for each row.